The extension module's binding source does not build. The body of `blend_project` never closes after its final `return`, so the array-adoption helper, the pack report builder and `extension_pack` all end up inside it, and C++ forbids defining functions or templates there. Because of that, neither `blend_project` nor `extension_pack` can be called from Python. The goal is a source that compiles, with both entry points working as they already intend: same arguments, same returned dictionaries, same error mapping. Formatting should match the rest of the file.

Right now `blend_project` ends with `return py::make_tuple(coefs, tau, timings);` and no closing brace follows. Everything after it is indented one level and sits inside that function's body: the comment and `template <class T> py::array_t<T> adopt(...)`, then `pack_report`, then `extension_pack`. The brace that was meant to close `extension_pack` does close it, but the file reaches `} // namespace` with `blend_project` still open. A template can't be declared at block scope and a function can't be defined inside another function, so the compiler rejects this well before it looks at brace balance.

The fix is to add the missing `}` right after the timing return in `blend_project` and move the three helpers back to namespace scope, at the same level as `blend_project`, inside the anonymous namespace. I could have turned them into lambdas inside `blend_project` so the nesting would be legal, but that would make no sense. `adopt` is a template that `extension_pack` uses several times, and `extension_pack` is plainly an entry point of its own that is probably bound in the module definition further down. It has to be a free function. So I'm fixing the structure and not papering over it.

Since I'm re-indenting these bodies anyway, I'll wrap `extension_pack`'s long parameter list the way the formatter wants, aligned under the open paren. The code itself stays the same. `adopt` still returns an empty array of the requested shape when the buffer is empty; otherwise it wraps `b.data()` in a capsule whose deleter calls `std::free`, builds the array on that memory, and calls `b.release()` so the buffer doesn't free the memory a second time. `pack_report` fills in the same keys. It only adds per-mode entries when `in.K > 0` and `out.i_edge` lies strictly between 0 and `out.n`. The status switch still maps `pack_declined` to `std::nullopt`, `pack_f_low_not_positive` to `std::invalid_argument`, and out-of-memory to `PyExc_MemoryError`. Unknown codes fall back to the `pack_no_anchor` text as a runtime error.

I need to be careful about which braces change role. In the new layout the `}` after the per-mode loop closes the `for`, and the one after the `default:` case closes the `switch`. After that come the pack dictionary construction and the final `}` of the function. I'll count braces through the switch carefully so that `return pack;` stays inside `extension_pack` and isn't left stranded.

Beyond this file, I should check that the module definition registers `extension_pack` with an argument list that matches this signature, and that `blend_project`'s binding is intact. I also need to confirm `<optional>` and `<cstdlib>` (for `std::free`) are included. They probably already are, since this code was written to use them, but it doesn't compile as it stands, so that hasn't been verified.

For tests, the first requirement is that the module builds and imports. Past that, `blend_project` with timing enabled should return a three-tuple whose last element contains every key in `blend_timing_keys`, and a two-tuple without timing. `extension_pack` should return a dict with `t_knots` and `phi_knots` of length n, `phi_c` of shape (4, n-1), and `mode_c` of shape (K, 4, n-1), plus a `report` whose `anchor` string follows `seam_anchor_omega`. A declined case should come back as `None`. A non-positive `f_low` should raise `ValueError`. It's also worth deleting the returned arrays in a test run so that a double free in the capsule ownership path would show up.